When an agent runs in streaming or interactive mode, the debug log has no event marking the moment the agent process starts. In streaming mode the first-output event stands in for it, and in interactive mode nothing does. I want a debug "agent spawned" event in both modes, so a log shows when the process came up separately from when it finished.

Today run_streaming and run_interactive both hand everything to run_process, which spawns the child and drains its output in one call. So the earliest thing I can log is whatever the output relay reports, which is "agent produced first output", or the completion event after the call returns. A comment in run_streaming admits this gap. Splitting run_process into separate spawn and wait steps would mean a bigger API change. The lighter option is a callback on ProcessSpec, on_spawned, that run_process calls once the child is running, after the parent's pipe write ends are closed and before any output is read. Each mode then logs its own message from inside that callback with the same t1 it uses for its completion event. The interactive mode gets the message "agent spawned (interactive)".

The callback is only called when it is set, so callers that leave it empty behave as they do now. The test should check the exact order of events for each mode as a sink receives them. Batch mode gets no spawned event. Streaming logs spawned, then first output, then completed. Interactive logs spawned (interactive), then completed. Every event should carry the agent target.